The Activity view reads its folder only once, when it opens. If a run finishes or the view is brought back, the new results do not show until it is closed and reopened. Its bin width, double-plot choice and save folder are forgotten between sessions. A folder with no results shows empty charts on a made-up day instead of saying what to do. After a save, the view says nothing about where the file went. The view should follow the folder, remember these choices, show a clear hint when there is nothing yet, and confirm each save.

Right now the constructor fills `data` from `readActivity(directories)`, but the directory list itself is not kept anywhere. The controls only re-bin that one snapshot. The only feedback is `showError`, so a successful save gets no confirmation. To read again, the view first has to store `directories`. Then a `reload()` can read the folder, call `reportReading`, `initialDays` and `refresh` again, and keep the chosen bin width and days where the new data allows. I override `showEvent` with a `shownOnce` flag so that the first show, which comes right after construction has read the folder, does not read it a second time. The main window probably also has to call `reload()` when a run ends. That path needs a look.

For the empty state, I add a separate `emptyHint` label that takes the place of the tabs, and I disable the push buttons, because saving charts of a made-up day makes no sense. Bin width, double plot and save folder go into `QSettings` under keys in an "activity/" group. `chooseSaveFile` should add a missing suffix, and `showSaveResult` replaces `showError` so it can report either the path or the error. A public `statusText()` lets tests check that message. The tests should cover a reload after new results arrive, the choices surviving a new view, the empty hint, and a saved CSV whose name appears in the status.